The bill-line reports read each row's cells one at a time, but the step of "take the cell's typed value if the store has one, else convert the plain value" is written out by hand in several places. This file has its own helpers for amounts and money and its own text fallback, and the detail procedure code carries near-copies. These copies can drift apart in small ways, such as what Null or an invalid value turns into. The row-by-row reader should offer these conversions once, and a test should check that they match converting the set's value, including failing the same way.

Today this file reads bill lines through two local helpers. `numberOf` tries `real` (only if finite), then `integer`, then falls back to `CCur` on the value, with Null giving an empty `Currency`. `moneyOf` tries `money` first and then `numberOf`. `readBillLine` uses `numberOf` for the amount and `moneyOf` for price and charges. The column-value accessor does the same, picking `numberOf(2)` for column 3 and otherwise `moneyOf(column - 1)`. `classSums` reads the class with `text` and falls back to `value(0).toString()`.

The detail procedure code has its own `moneyOrZero(RowCells&, int)` and `cellText` doing almost the same thing. So the rule lives in at least two places. I'll give `RowCells` non-virtual members next to the typed readers: `textOrEmpty`, `moneyOrZero`, plus `number` and `leadingNumber` for callers that need `CDbl` or `Val` semantics. Every `RowCells` implementation then gets them for free. I could instead hoist this file's helpers into a shared free header, but keeping them on `RowCells` puts the fallback beside the readers it relies on, and lets the store test compare them cell by cell. Both this file and the detail code then drop their copies, and `<cmath>` leaves here with `std::isfinite`.

There are edge cases to keep straight. `moneyOrZero` tries `money` first, then finite `real`, then `integer`, then `CCur`. Using it for the amount means the amount now also asks `money` first. That should change nothing for a plain-number column where the money reader presumably declines, but it is worth a look. Null and an invalid `QVariant` both give zero. A text that is not a number still fails as `CCur` fails. The class text now falls back through `textOrEmpty` instead of `toString()`, so Null gives "". The class-to-sum grouping itself stays as it is.

The test should run over every cell of the existing cell-by-cell store test. For each cell, each of the four readers must give the same value as converting the recordset's value, or raise the same `AppError` number.